The boat model needs its motors on animated nodes that turn independently: the big motor's clamp on the transom with its propeller, and the trolling motor's mount at the bow with its propeller. Today the only way to get the hull's geometry is a finished clump with the motor housings already fixed into the hull mesh. The boat writer cannot reuse the hull without them, and it cannot build each motor's housing on its own node. Wanted is hull geometry identical to what the standalone hull model produces, available with or without the motors, plus each motor's housing available separately in the same dark material.

Right now ModelwriterHull creates a MeshBuild, adds four materials (hull, trim, seat, motor), builds the hull sections, trim and seats, and then adds four motor boxes: two at z near −2.05/−2.15 for the big motor and two at 2.05 for the trolling motor. It wraps all of it with modelwriter::MeshClump. Because everything ends up in one build and one clump, the boat writer cannot place the motors under nodes 501 and 504 where the animations would turn them. Copying the hull code into the boat writer would let the two shapes drift apart. The updated header will also promise that the boat's collision box is the box of ModelwriterHull, so both must come from the same build.

My plan is to move the body of ModelwriterHull into a build function that takes the MeshBuild and a motors flag. When the flag is false it returns early, after the seats and before the motor boxes. The motor boxes go into two functions, one for the big motor and one for the trolling motor. Each takes a material index, and each redeclares deck as 0.4 so the boxes stay at their current positions. The motor colour {35,35,40} goes into its own material function. That way the boat writer can create a separate build for each motor part with the same material, and the hull build still adds its material in the same order as before. ModelwriterHull then reduces to the hull build with motors turned on, followed by MeshClump, so its output should not change.

The header needs a forward declaration of modelwriter::MeshBuild and the four new declarations. It also needs an updated boat comment that describes the node layout. A test should check that ModelwriterHull still writes the same bytes. It should also check that the hull built without motors has the same box as the full hull, since the motors lie within the hull's length.